Several test files have drifted from the project's formatting conventions. Lines run past the column limit, single-line loop bodies and function bodies sit on one line, and trailing comments are misaligned. Bring them back in line so the formatter check passes and later diffs stay clean.

In this test, the loop that fills the fixture window writes each position from 100 to 159 on one line. That line carries the whole loop body and the adjacent string literals "ab" "cdefgh", indexed by i % 8. Because the literals concatenate to "abcdefgh", the bytes repeat with period 8. The line is not too long for the formatter's limit. The formatter moves the body onto its own line. It also splits the adjacent literals across lines, because the concatenation is legal wherever the literals break. I am not rewriting the two pieces as one literal. The task is purely about formatting, and the output must match whatever the formatter produces, so the tool does not flag the file again.

Behaviour must stay identical. Splitting adjacent literals still concatenates to the same string. The Insert(100) call and the expectations on DictPrefixLen and MatchLength are unchanged. The other test files and the memory stream header get the same mechanical reflow, so no new test is needed. Rerunning the existing suite and the format check is enough.